The tool's fallback for systems without /proc, where an unnamed output file cannot be given a name, is never exercised by the tests. We need a way to simulate that failure so the stop tests can check that the output still ends up complete and in place.

The preload shim already slows write() down and, when SHIM_NO_TMPFILE is set, makes open() refuse O_TMPFILE the way file systems without it do. That covers the named-temporary-file path. It does not cover the case where O_TMPFILE works but linkat() cannot name the file, as happens without /proc. So I am adding a linkat() wrapper. When SHIM_NO_LINKAT is in the environment, it sets errno to ENOENT and returns -1. Otherwise it forwards to the real function, looked up once through dlsym(RTLD_NEXT). This follows the same environment-switch pattern as the existing O_TMPFILE switch, so the test harness only needs to push one more variable. I also extend the header comment to describe the new switch.

On the test side, start() gets an optional unnameable flag that adds SHIM_NO_LINKAT=1. I then add a test that runs the CLI with O_TMPFILE allowed but linkat failing. It should check that the process exits with status 0, that the directory holds only out.pdf, and that its contents match the reference. Whether the tool actually copies the data into a named temporary file when linkat fails still needs a look.